Image target training with multiple-view (MVG) training enabled does its steps one after another. It extracts the picture's own keypoints, scores them, builds the records and the heat map, and only then draws the synthetic views. Both parts are heavy, so training takes longer than it needs to. The picture's own work should overlap with the synthetic views. The picture's keypoints must still come first in the target.

Right now `train` builds the pyramid and calls `extractKeyPoints`, which stores the extractor in `mExtractor`. It then computes `mTrackabilityScore` from it, computes the geometry, appends the records into `data`, runs `makeHeatmap`, and only then runs `addSyntheticViews` into the same `data`. The synthetic views must be drawn on the thread that owns the OpenGL context, so that part stays on the calling thread. The picture work has no need of the context, and it can move to another thread.

I'll fold extraction, scoring, record appending and the heat map into one `addPictureKeyPoints(adapted, pyramid, data)`. Its comment will say it touches nothing that `addSyntheticViews` uses. The geometry check moves ahead of both so that an unusable geometry returns early. With MVG on, I run the picture work through `std::async` and fall back to a direct call if that throws `std::system_error`. The synthetic views go into a separate `ImageTargetDetectableData`, and their keypoints are appended after the picture's once the future completes, which keeps the order. A test should check that order, and that a failed thread launch still trains.